The content check does not yet understand the write-in window (TSkrivinf) or the second writing window (Tskriv2). A write-in line is one of two kinds. A translation has its answer sentence in field 2. A gap in a Spanish sentence has its helps from field 2 onward. Today field 2 is always taken as the answer, so helps are misread and a "£" rule page standing in field 2 is never required. These windows' lines also get no rule checks at all. I want both windows' lines checked so that broken content is caught before it ships.

Today readQuestionLines labels field 1 as the prompt and field 2 as the answer for every window. Fields after that are helps, with the last MarkedCount fields counted as alternatives. ownRulePages looks for "£" pages only from field 3. checkLines hands a window's lineProblems the engine's AnswerFields as they are. Going by how the fields are filled, those are probably stored without their leading "&". readsLikeTranslation names only TSKRIV and TBilden, and the descriptor table has no entry for TSkrivinf or Tskriv2. As a result, write-in data is read as if it were always a translation. A gap line such as "La casa <del> profesor.#lärarens hus#£R22300" gets its Swedish help labelled as an answer. A rule page standing in field 2 of such a line goes unnoticed, and nothing checks its markers.

The core problem is that the split between answer and help depends on the line, not only on the window. A fixed field number per window can't express that, and neither can another name in readsLikeTranslation. I'll add an optional firstHelpField hook to WindowDescriptor. It gets the line's fields and the exercise number and returns the first field that may hold a help, and leaving it null means field 3, as today. readQuestionLines looks up the window from the data file's name and asks the hook. ownRulePages takes the window and exercise number and starts its "£" scan at the same field. Both places have to agree, or the roles and the required pages would drift apart. I keep the per-line kind decision inside the writein module, next to its line rules, rather than spreading it across the checking code.

For line rules, writein::lineProblems covers the following. A field may hold zero gaps only where the line's kind allows it. A line has one or two gaps, and a prompt with three is an error. The "<" and ">" markers must pair up. A help must not give away a gap's word, as "hablo = jag talar" does. A line with two gaps may have no "&" alternatives, since an alternative would apply to both. Exercise 112 shows no helps, so helps there are reported. Tskriv2 gets its own module. A line is the word, two forms and a Swedish text. A missing field 4 is reported, fields 5 and later are unused, and the two forms must differ.

The two-gap alternative rule only works if the rule sees the "&". So checkLines will rebuild the fields as written. It finds the last non-empty field and puts "&" back on the last MarkedCount fields. The comment on lineProblems will say that alternatives keep their "&". The bound needs a guard so the index never drops below 1. Both new windows also need rows in the language table. For TSkrivinf, field 3 can be either language, because it is a help in one kind and can be Swedish in the other.

Diagnostic files of the window must still be reported for holding helps. That has to hold whichever field the help starts in, because SpDi29's line has its Swedish text in field 2.

The tests should fix the roles for each kind: Prompt, Help, RulePage for a gap line and Prompt, Answer, Help for a translation. They should cover the diagnostic report for SpDi29 and that knowsWindowFields accepts TSkrivinf. They should check each lineProblems message for both windows directly, using fields built with fieldsOf. Through checkInstallation, they should show that a two-gap line with "&Estamos" is reported while a one-gap line with "&Estoy" is not. They should also show that rule pages in field 2 and in field 3 of gap lines are both required.